Preparing the clusters for a long distance list takes noticeably long, and we want that set-up shared between two threads, with the later rows handled by the second thread. Splitting the work must not change what callers see. When several pairs are bad, the error reported must be the one for the first failing pair in list order, whichever thread finds it. A failure that only the second thread finds must still be reported. Finite squares too large for split storage, even in the later rows only, must still switch the run to whole values, so the merge heights stay correct.

Today `PrepareClusters` probably walks the pairs in list order on one thread. It stops at the first bad distance and raises `EInvalidOp` for a NaN or `EOverflow` for a square beyond the extended range, as the existing `SquareBeyondTheExtendedRangeOverflows` test suggests. Because the walk follows list order, the first failure is also the first one met. Once the rows are split between two threads, that stops being true. The second thread can hit row 590 before the first thread reaches row 300. The same goes for the signal that squares exceed what split cells hold: that decision is made across the whole list, so a finding in the later rows has to change the run for every row.

My plan is for each thread to record the first failure it finds, with its position and kind. After both threads join, I keep the earlier position, and since the first thread's rows all come before the second's, its failure wins whenever it has one. The "needs whole values" finding is a separate flag that either thread can set, and it is read after the join. The other option would be a shared atomic stop flag that ends both threads at the first failure seen. That makes which error surfaces depend on timing, so I am not taking it. Only long set-ups should be split, so the test has to use enough objects to cross that threshold, and 600 should be plenty.

The test should cover `kCentroidMethod` and `kWardMethod`, since both use squared distances. It checks five cases. A NaN only in a late row must raise `EInvalidOp`. An earlier overflow must beat that later NaN. An earlier NaN must beat a later infinity. The infinity alone must raise `EOverflow`. Finally, a 1e100 distance set only in row 590 must let `Agglomerate` succeed. The root must hold 600 members, and some merge height must exceed 1e190, which shows the huge pair was carried in whole values. The tree is freed after each method.